Transforming a shape with an affine matrix that contains NaN, such as a translation or rotation given a NaN argument, should be refused in the same way as a matrix that squashes the shape flat. It should not yield a shape with meaningless coordinates that then spreads into later geometry.

Today `transformed` refuses a degenerate matrix like the one sending every y to 0, returning an error whose message is "non-positive material area: net area <= 0". The check is probably a comparison of the net area against zero. With NaN in the matrix, the transformed vertices are NaN and so is the area. A test written as "area <= 0" is false for NaN, so the shape probably slips through as if it were valid. The fix is to phrase the guard so NaN fails it, for example by accepting only when the area is strictly greater than zero, rather than adding a separate finiteness check on the matrix. That keeps a single rejection path and a single message.

The test should pin down three cases that all produce the same error text: the flattening matrix, `affine::translation(nan, 0)` and `affine::rotation_deg(nan, {0, 0})`. I still need to check whether other operations that compare areas, such as offset, have the same NaN blind spot.